The pdf and restore commands each check their yyyymmdd date arguments separately and repeat the same "is not a date key" usage error by hand. Date arguments should be validated in one place, so every command accepts the same keys and reports a bad one identically.

Right now the shared header has ParseKey, which returns a bool. It is true when the text is exactly 8 characters, all digits, and KeyToDate accepts it. The pdf tool wraps that call in a local DayArgument that throws Failure{2, ...} with the "'X' is not a date key (yyyymmdd, e.g. 20240105)" message. RunRestore inlines the same check and spells out the same message again. Two copies of one message will drift apart. Any future command taking a date would probably copy it a third time.

I'll move DayArgument into the shared header and fold ParseKey's test into it. Keeping ParseKey beside it would leave a bool path that skips the message. If anything else still calls ParseKey, that caller needs a look before I remove it. The pdf file drops its local copy, and RunRestore calls DayArgument instead. The conditions and the exit code 2 stay the same. Tests should cover a 7-character key, a non-digit key such as 2024010a, and a well-formed but impossible day such as 20240230. Each should fail with status 2 and the same text in both commands.